There is no way to see how many file, registry and library system calls the platform layer makes during a job. The job benchmark needs per-function call counts, in a build configured with LUMARO_COUNT_CALLS=ON, so a job's cost in calls can be measured. Other builds should pay nothing.

Today the platform layer calls the system directly, as in CloseHandle, WriteFile, ReadFile, GetFileInformationByHandle, CreateFileA and GetPrivateProfileStringA, so nothing records how often each runs. Each call site needs one shared place that both counts and forwards. I will declare a counting hook in the internal header, as a real function only under LUMARO_COUNT_CALLS and as an empty inline otherwise, so normal builds compile it away. On top of that goes a small template, SystemCall, which takes a name, a function pointer and forwarded arguments, counts, and returns whatever the function returns. Call sites keep their own return checks. I prefer this to a macro because it stays type-checked and reads almost like the plain call.

The counter lives in the shared source. It uses a fixed array of atomic name and count slots, claimed by compare-exchange, so threads can count without a lock, and it reads names back in first-use order for SystemCallCounts. The array holds a fixed number of slots. If all are taken, later new names are probably dropped silently. Names are compared with strcmp, so the same literal from different call sites is counted together. Every Windows call site still has to be wrapped, which probably includes the registry and library calls too. A test in the counting build should check that one read shows CreateFileA, ReadFile and CloseHandle with the expected counts, and that a normal build returns an empty list.